The benchmark's source no longer matches the project's clang-format style, and neither do several test files. Running the formatter over them rewrites many lines: over-long lines, an out-of-order include, hand-aligned continuation lines and a one-line nested conditional. That noise gets mixed into unrelated changes and makes any formatting check fail. I want these files brought into line with the formatter's output so that reformatting them changes nothing. The benchmark's behaviour, its printed output and its usage text must stay exactly as they are.

In the benchmark file, `<initializer_list>` sits between `<algorithm>` and `<atomic>`, so the standard headers are out of alphabetical order. Many lines run past the column limit. Examples are the `fprintf` that reports stall and seconds, the `AnyWanted` lists in `ContactPane` and `Picker`, the `ini::WriteString` calls, the usage message in `main` and the SQL that seeds `ContactGroup`. The many `Measure(...)` calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. The verdict in `PrintTable` is a nested conditional written on one line.

None of this is a bug. It all comes from editing without the formatter. The lasting fix is to run clang-format over the file and accept its output, not to guess its rules by hand. A hand-made layout, such as the paren-aligned `Measure` calls, gets rewritten the next time someone formats the file, and the churn starts again. When a call carries a lambda argument, the formatter prefers to break right after `Measure(` and indent every argument one level. I will take that form even though it looks less compact than the current layout, because it is stable. The same goes for the formatter's layout of the nested conditional in `PrintTable`, where it aligns the `?` and `:` arms on separate lines.

The part I need to watch is string literals that the formatter splits or that I split to fit. Adjacent literals join at compile time, so the text stays the same only if every space survives at the seam. The usage string must still read "[--service-timeout=seconds] [--mms-mib=n]". The `ContactGroup` insert needs the space after "VALUES" before "(1,'全部',0)". The check SQL for "generating name initials" is already split after "IS", and that split stays as it is. Their wrapping is what the formatter produces, and I leave it alone.

The same treatment applies to the test files that drifted: the main-window tests, the database tests and the SQL tests. Their long `EXPECT_*` and `ExecSql` lines get wrapped. Trailing comments go from two spaces before `//` to one, which matches the formatter's setting. I should check whether other sources in the project have drifted the same way. If they have, they are worth formatting at the same time so this pass is the last one. I will not mix any logic change into this work, so that it can be reviewed as pure formatting.

No operation names may change, including the strings passed to `Wanted`, `AnyWanted` and `Note`. The `--only=` filter matches on those names, and the printed table uses them, so a stray edit there would quietly stop a measurement from running.

To verify, I will build the benchmark and the tests and run the test suite; its results should be unchanged. A run of the benchmark should print the same operation names and the same usage message for a bad argument. Running clang-format in dry-run or check mode over the touched files should then report no differences. That check is the one worth keeping in CI, so the drift does not come back.